Every packet that passes through time correlation has its relative-time counter and its computed IRIG time formatted into text. That happens even though most packets never appear in the listing. The formatting costs more per packet than most of the checks themselves. The texts should be produced only when a packet's listing line is actually written. What the listing shows must not change: the latest counter, the last computed IRIG time carried forward when a packet sets none, and empty texts after a run reset.

Right now CorrelatePacketTime clears relTimeText and fills it through platform::AppendDecimal for every packet. Whenever a time channel slot is set, it also runs UsecToDayText into computedTimeText. CorrelateTime then copies both strings into the listing input without condition. The formatting is the expensive part, and it is wasted on every packet that never gets listed.

My plan is to have TimeSectionState keep the raw values: the relative ticks as a uint64_t and the computed microseconds as a double. Each value gets a flag saying whether its text is up to date. RelTimeText and ComputedTimeText build the text on demand and cache it, and SetRelTime and SetComputedUsec clear the flags. The fields become private so nobody reads a stale string directly. I considered only skipping the copy in CorrelateTime, but that still pays for the formatting in CorrelatePacketTime, so the deferral has to live in the state itself.

The listing side then needs a deferred hook. That means a std::function on PacketListingInput that fills both texts when a line is made, and ListPacket takes the input by non-const reference so the hook can write into it. The callback captures s by reference, so s has to outlive the listing call, and that probably holds for section state; I still need to check the lifetime.

There are a few edge cases. When timeChannelSlot is not positive, no new computed time is set, so the old text must persist. Reset has to leave both texts empty and mark them as made, so a stale value never gets formatted. A default-constructed state must also return empty texts.

A test should set the relative time twice and check that only the last value shows. It should check the day-text format for a known microsecond value, confirm the computed text survives a later SetRelTime, and confirm Reset empties both.